When Tavrel cannot find the game, the "Where is Dungeon Keeper installed?" dialog only lets the user browse folder by folder. Most people have the game in a standard place, such as a Steam library or a GOG install inside a Wine prefix, and walking down to it by hand is tedious and easy to get wrong. The dialog should list the games it finds in those usual places, labelled by where each one came from. Nothing should be picked automatically: choosing an entry should work the same as browsing to that folder, and Tavrel.cfg should then be written.

Right now the dialog's test harness builds a game folder and an empty folder under its own directory, then starts the dialog. The dialog offers only the drive and folder lists, and every folder the list opens is tested for the game. There is nothing for games already sitting in well-known install locations. The harness does have a `computer.root` that stands in for the machine's filesystem, so that is where fake installs can go.

My plan is to pass the found games into the dialog as a list of `FoundGame` from the game finder, defaulting to empty, and to show them in a list named `List_Found` under a label reading "Found on this computer:". The list appears only when something was found. Each entry gets a label naming its source, like "Steam: <path>" or "GOG, Wine prefix ~/.wine: <path>". I considered having the dialog pick the first find on its own, but the header comment should say plainly that the user chooses and the dialog never does. The safer design is for a double-click to call `chooseFound`, which opens that folder in the folder list. That way the usual find runs as it would for any folder, and the config gets written by the same path. A single click only selects an entry. Wiring the list into the existing find, instead of writing the config directly, keeps one code path for checking a folder.

Edge cases: with nothing found there must be no `List_Found` widget at all, not an empty one. Nothing is selected at first, and the dialog stays in its not-found state until the user acts. The help text in main should mention choosing a found game. Main also now builds its config path from the running config place, which probably needs a look alongside this.

For the test, the harness takes the computer-side folders and fills each with a default game file. One test should place a Steam install and a Wine GOG install and check the label, the count of two, and the text and order of both entries. It should check that nothing is selected and the state is still not found. A single click must leave the dialog open with nothing shown. A double-click on the second entry must make the location that path, write exactly "INSTALL_PATH=" plus the path and a CRLF, and close the dialog. The existing not-found test should assert that the list is absent.